Deleting a key tree in a Wine prefix is planned as many separate key deletes, deepest first. It should become a single delete of the key with its tree, and a plain key delete should follow the same rules. Both should still refuse what Windows refuses.

Today DeleteKey does everything itself. It takes mutex_, calls BeforeRead so that planned operations touching the key are flushed, and resolves the key. It returns kErrorAccessDenied for an empty path, and also when the key is not pending and either hive still has sub-keys. Then it plans a single DeleteKey operation. DeleteTree follows its own route and plans one delete per key. I want DeleteTree to plan one delete of the whole tree, or of each sub-key when subKey is empty. Both paths should then share one helper, PlanKeyDelete(key, subKey, withTree), which takes the lock itself. DeleteKey becomes a call with withTree false and keeps the sub-key refusal, because Windows refuses to delete a key that still has sub-keys.

BeforeRead gains a deletesBelowKnown flag, so planned deletes below the key being checked probably need not force a flush; that use needs checking inside the helper. Plan now also rejects key paths with control characters, and value names with line breaks, with kErrorInvalidParameter. Tests should pin three things. DeleteKey on a key with sub-keys still gets access denied. DeleteKey on an empty path still gets access denied. DeleteTree on a protected key is refused, while an ordinary DeleteTree leaves a single planned delete.